The batch command line accepts an "r" option for a recorder output file, but any job that gives it is refused with "The option r is not available yet." Users who run calculations unattended cannot capture the recorder's rows. They want "r" to work. It should record during the run even when the data file has recording switched off, and it should save the rows as an upper-cased ".REC" file beside the data file. When that file already exists, the new rows should be added after the old ones rather than replacing them.

Right now the parser treats "r" the same as "aut" and "l2d": it calls notYet and returns a refused job. In BatchSettings, BatchRecFile is marked "not available yet". The batch run's observer, BatchFlowsObserver, only writes boundary flows to the log, so nothing would feed a recorder even if the option were parsed.

On parsing, I keep the option's value, or the data file's name when no value is given. I take only the file name, without its folder, replace the extension with ".REC" and upper-case the result. I add a list line that names the file. A value that happens to be a keyword such as "nowait" is still used as the name, and that keyword is then also acted on. When running, I find the file case-insensitively in the data folder and force P.Opt.RecordEnabled. If the file exists, I load it into the recorder first so the run's rows go after what is already there. The observer records at each refresh. After the run I save whenever it actually started, including runs that ended early, because those rows are still real output. I also report recordWritten in BatchJobResult. BatchJobHooks gets a recorder pointer so tests can inject their own instead of relying on the program-wide one.

The tests need several changes. The refusal cases for "r" go away. The new parser cases must pin the default name, the upper-casing, the dropped folder and the keyword-as-value case. A job test should check that a file with "Record enabled" off still records, and that a second job adds its heading and rows after the first job's rows.